The record screens (products, clients, sellers, suppliers) load every row of a table before they show one. This makes them slow on large tables, and they miss rows that other users add, change or remove elsewhere. Each screen should hold only its current row and read rows as it moves. Modify, delete and copy must still do nothing when the table is empty.

RecordBinder is moving to a single current row. Each move, whether first, last, next, previous or to a key, will read just the row it lands on, using a query on the key's index. Once that happens, count() and currentIndex() mean nothing, because the binder no longer knows how many rows there are or where it sits among them. Today the products screen guards modificar() and borrar() with qproductos->count() == 0. That guard really asks whether there is a current row at all, so I am replacing it with !qproductos->hasRow(), which is false only while the table is empty. The check goes before the esReservado test and before currentKey() is read, so neither ever sees an empty key.

The same guard appears elsewhere. copiarProductoActual uses it, as do the suppliers delete lambda and the clients and sellers delete buttons. The clients and sellers buttons currently test currentIndex() < 0, and all of these need the same swap. Any remaining caller of count(), currentIndex() or currentChanged(int) still needs a look. The sellers test should now assert !hasRow() after deleting the last seller, where it used to check that count() was zero.